A Python script that opens a POD builds its own link, session and programmer, and picks the POD by serial number in its own way. The window and quobin-cli each do the same assembly, so the copies can drift apart. A flash run from `program()` cannot be stopped with Ctrl+C. Its progress callback has no way to stop the run. A `close()` called from inside that callback has nothing to keep it from waiting on the run it is part of. Closing should also save every emulated POD's state and let go of the emulator's state folder, so another program can use it at once.

Today `ScriptLink`'s constructor calls `MakePodLink` and throws its error. It then builds a `PodSession` on the link's driver and calls its private `ChoosePod`, which lists the attached devices, checks the wanted serial and sets it on the session. Finally it wraps everything in an `ops::Programmer`. `Version` runs `m_core->runner.QueryVersion()` and reads the status back out of `m_view`. `FailureText` asks `m_link.driver->LastError()` for the back end's reason. `Program` takes a plain `ScriptView::Progress*`, so the script's side cannot stop a run partway or notice Ctrl+C while the run goes on. This logic is a private copy of what the other front ends need as well.

`station::Station` now assembles all of this one way for the window, quobin-cli and Python. That covers the link and its trace, `ChoosePod` with the same "no POD with serial number … is attached" wording, one `PodUnit` per POD, a `CancelToken` for their runs, and a `Close` that saves every emulated POD's state and releases the state folder. I could keep `ScriptLink::ChoosePod` and only swap the session for a unit, but then the serial-choosing rules would live in two places. So `ScriptLink` holds a `Station` and the `PodUnit` from `OpenUnit`, and drops `PodLink`, `PodSession` and `Programmer`. The check that a Pod gets at most one serial now throws before the station opens anything. `FailureText` takes the driver's reason from `m_unit->DriverReason()`, and with no unit it returns the status and reason alone. `Version` uses the `VersionResult` the unit returns instead of reading the view.

`Program` now takes a `Follower` with two callbacks. One is `progress(position, upper)`, which returns false to stop the run. The other is `interrupted()`, which returns true to stop it. The run goes on the unit's worker. The script's thread follows it, waking every `kFollowWait` (20 ms) to check for Ctrl+C, and it returns the `RunResult` whether the run ends, is stopped or fails.

The hard edge case is `Close` from inside a progress callback. `Program` holds the shared `Use()` lock, and `Close` waits for all shared holders, so the thread would wait on itself. To catch this, I record the following thread's id in an atomic `m_programThread`, set and cleared by a small scoped guard. `Close` compares it with the current thread and throws instead of hanging. `Close` also has to report the lines `Station::Close` returns, because the station's destructor ignores a failed save.

The rest of the `ScriptLink` source still has to change: `Program`, `Reset`, `Close` and the monitoring calls have to go through `m_unit`, and the unit has to be released before the station closes. The Python binding for `program()` probably has to build the `Follower` from the user's callback and the interpreter's signal check. Tests should pin down:
- a progress callback returning false stops the run, and a result still comes back;
- a simulated Ctrl+C stops a run;
- `close()` from inside the callback raises instead of hanging;
- two serials are refused, and an unknown serial gives the listed-PODs message;
- with several PODs and none named, the first listed is chosen each time;
- after `close()`, every emulated POD's state is saved and the state folder is free for another process.